The preset bank mixes the whole restore-after-firmware-update bookkeeping into its archive code: owner serial, armed, begun, acknowledged slots. It should only remember the last automatic backup it wrote. The pending restore should live on its own, so each part is simpler to reason about and test.

Today this archive test saves twice, then restores in automatic mode and checks that GetLastArchive points at AutoBackup(2).psx. It then calls FinishLastArchiveRestore and expects GetLastArchive to be empty, because the bank treats that file as "pending until the pedal has taken it all". Once the bookkeeping moves behind the bank's Pending() accessor, GetLastArchive just means "the last automatic backup written, which an automatic restore loads". Its setter only stores the file, and FinishLastArchiveRestore is gone from the bank. I could keep a forwarding FinishLastArchiveRestore on the bank to leave this test untouched. That would keep two sources of truth, though, which is what I am trying to remove.

So in this test I drop the finish call and the expectation that the file clears. I also trim the comment to say only that the automatic restore takes the backup without asking. The checks that the right numbered backup is picked and that its file stays on disk remain. The pending-until-taken behaviour belongs with the pending restore, and the settings chain tests are where it gets pinned down, per pedal serial and per armed state.